Today every settings line that is not valid UTF-8 is converted from Windows-1252. That is correct for files written by the Windows program. On this system, though, a recent-file entry can hold a file name whose bytes are not UTF-8. Converting it garbles the path, so the file no longer opens, and rewriting the settings changes the stored bytes. Such lines should keep their bytes unless the whole file comes from the Windows program.

At the moment `IniDocument::parse` decides line by line. If a line passes `isValidUtf8` it is kept as it is; if not, it goes through `cp1252ToUtf8`. One line alone cannot show where it came from. A Latin-1 byte such as 0xFC in "Müsik" could be a Windows user label or a raw file name from this system. Only the second must keep its bytes, because only those bytes reopen the file. So I make the decision once for the whole file. I read all the lines first. I note whether the file uses CRLF, taken from the first line end as `m_lineEnd` already is. I also note whether any line holds non-ASCII text that is valid UTF-8. Plain ASCII lines tell nothing either way. Only when the file is CRLF and has no real UTF-8 anywhere do I treat the invalid lines as Windows-1252. In every other file those lines pass through untouched.

This needs two passes in parse instead of one, and the header comment must describe the new rule. The tests should pin down three cases. A CRLF file with only 8-bit text still decodes, for example "Café" and "Grüße". An LF file with a raw non-UTF-8 path keeps that path byte for byte, and `render()` gives back the input. A CRLF file that has a UTF-8 line such as "Müller" beside a raw path also keeps the path's bytes. The old "Müller" mixed case no longer belongs to the legacy test.